The sound list editor window is still known as `form10`, and its members have opaque names like `Check5` and `List1`. That makes the code and tests that use it hard to read. Give the window and its members descriptive names, and keep every caller and test working.

Today the sound list editor is reached through `sound::form10()` and `sound::Form10IfLoaded()`, declared in `sound/form10.h`. Callers touch `Check5` for the "list playback with linked WAV" option and `List1` for the list of sound files. Those callers are Form13's `Option2_Click`, the main window's unload chain, the test helper `CloseAllWindows`, and the menu and file-menu tests. The names say nothing about what the window or its controls do. I am renaming the header to `sound/sound_list_editor.h`, the accessors to `soundListEditor()` and `SoundListEditorIfLoaded()`, and the members to `withLinkedWavCheck` and `soundList`.

This is a pure rename, so behaviour must not change. Every include and call site has to move together, or the build breaks. In the layout and caption-fit test tables, each entry is a one-for-one swap that stays in its place in the list. The existing tests already pin the behaviour down: the linked-WAV check is set to 1 and the list is cleared on New. I leave their expectations as they are. The header and class themselves still need checking to confirm the member renames are complete.